The test double for a main window whose switch to service mode fails is defined privately inside the service-run test file. Other tests that need a window refusing that switch cannot reuse it and would have to copy it. It should be shared so those tests can use it too.

Right now the service-run tests declare RefusingWindow in the file's anonymous namespace, just before AFailedSwitchToServiceModeStopsTheServiceWithoutRunning. It derives from TFmain, inherits its constructors, and overrides SetServiceMode(bool) to throw std::runtime_error("the switch failed"). Because it lives in an unnamed namespace in a .cpp, no other test file can see it. I want to lift it into a header of its own under ui, next to Forms.h, and include that here. I prefer that to pushing it into HostFixture.h, because it is a fake window, not part of the host fixture.

The header has to include what the class uses. That means the TFmain declaration, probably from Forms.h, and <stdexcept> for std::runtime_error. It also needs a namespace, probably quorvane::test rather than an anonymous one, so the class is not redefined in each file that includes it. The existing test stays the same and should still pin down its behavior. The throw from SetServiceMode must stop the service without it running. Any other users will need checking once they include the new header.